The RTTI metadata cannot yet describe three things that form-stream writers and readers need. First, a property whose storage depends on the instance: it should be possible to leave it out always, or to decide through a member function or predicate. Today only a fixed ordinal default exists. Second, integer properties such as colours and cursors, whose values should be written and read by name (clBtnFace rather than a bare number). Third, collection item classes, which a reader must be able to create inside their collection the same way it creates components for their owner.

At present a TPropInfo carries a name, a kind, getters and setters, the method-property hooks and an optional ordinal Default. That default is the only way a writer knows it may leave a value out. TMetaClass knows how to create a component from its owner through Create, which Creatable() fills in. Nothing describes per-instance storage, names for integer values, or how a collection item comes into being. Collections and items are probably about to be streamed, and controls with colours and cursors need their values named in form text.

For storage I want an optional predicate on TPropInfo taking the instance. When it is empty the property is always stored, so every existing registration keeps its current behaviour. I am adding an IsStored helper so that writers do not each repeat the empty check. The builder gets two Stored overloads. The bool overload covers the plain "stored false" case. The template overload takes anything std::invoke can call with a const T*, so a const member function and a free predicate both work. I cast the result to bool because some getters return other types. The bool overload has to win over the template when a literal true or false is passed. An exact match on a non-template is preferred, so that holds. A std::function per property is heavier than a member pointer, but it matches how Get and Set are already stored.

For identifiers I want a small struct of two plain function pointers, one from value to identifier and one from identifier to value. Each returns whether it knew the value, so an unknown colour can fall back to a number. The property holds a pointer to that mapping, not a copy. One mapping such as the colour table is then shared by many properties. The mapping must have static lifetime, which is the natural shape for a table of converters. Function pointers are enough because these are global tables, not closures.

For collection items I am adding CreateItem next to Create. It takes the TCollection and returns a TCollectionItem, and a CollectionItem() builder call constructs T(collection). The header only needs forward declarations of TCollection and TCollectionItem, so it takes on no new include. The lambda converts T* to TCollectionItem*, which requires T to derive from it. That check happens at the instantiation site, where the full type is known.

Other code has to follow. The writer should consult IsStored alongside Default, and use Idents->ToIdent when one is present. The reader should try ToInt on an identifier before reporting an error, and use CreateItem when it fills a collection. Those places still need a look. The registrations for colour and cursor properties and for the item classes also need the new calls.

Tests should pin down the following. A property with Stored(false) is skipped. A member-function predicate is honoured per instance. A property with no Stored call is still written. An Idents mapping round-trips a known value by name, and an unknown value comes back as a number. A class registered with CollectionItem() yields, through CreateItem, an item that belongs to the given collection.